When mastering an album with a plot requested, the album picture lays every track end to end. Nothing on it shows where one track stops and the next begins, or which track is which. Reading the album plot therefore means working out the boundaries by ear or by arithmetic, and a loudness or limiter problem is hard to trace back to a particular song. The album picture should mark where each track starts and label it with the track's name, so the plot can be read at a glance. Single-track plots should stay as they are.

Right now MasterAlbum builds one long Song, albumSong, by appending each track's input samples, and a matching albumSamples vector of output. It does this through the addToAlbumPicture lambda, which is called in both branches: once where all tracks are mastered together and Output(i) is used, and once where each track is mastered alone and Output(0) is used. At the end it calls Plot("album", ...), which fills a PlotInput and hands it to WriteMasterPlot. No track identity survives that concatenation. The only things PlotInput carries are the title, the format, the two sample vectors, the target and the ceiling, so the renderer has nothing to mark boundaries with.

The clean route is to record the boundaries where the concatenation happens and let them travel with the picture. The plotting side now has a tracks vector on PlotInput, pairs of start frame and name, and it draws a line across the panels with the name beside it. So the job here is to fill that vector. Inside addToAlbumPicture, before the samples are appended, albumSamples.size() divided by song.channels is exactly the start frame of the track being added, and that matches the timeline the plot uses. For the name I take the stem of the input path, with no directory and no extension. That keeps labels short, which matters because the renderer trims a name until it fits before the next marker. I pass the input path into the lambda from both call sites. Recovering the boundaries afterwards from the per-track frame counts would duplicate bookkeeping the lambda already does.

Plot gets a defaulted trailing parameter for the tracks. That way the per-track calls keep producing plots with no markers, and only the album call passes std::move(albumTracks). Master builds its PlotInput with brace initialization, so I list the new member explicitly there as an empty {}.

For edge cases: the start frame uses song.channels per track, and the album assumes every track shares one channel count, since albumSong.channels is simply overwritten each time. I don't add checks for that here, but it's probably worth a look. The first track starts at frame 0. The album plot is only written when albumSamples is non-empty, so the marker list can't be empty when it's used. Two inputs in different folders with the same stem would get identical labels. That's acceptable, since the markers still sit at the right places.

A test should master a small album of two or three tracks with known lengths and a plot path, then check that the PlotInput passed for the album carries one entry per track. The frames should be 0 and the cumulative frame counts, and the names should be the input stems. It should also check that each single-track plot's PlotInput has an empty track list.